Error messages for output-file failures, such as "write failed" on a named file, are built by passing raw pattern strings through TrCore. The message constants now come in a typed form meant to be translated with Tr. The failure paths should take those typed messages so they get translated the same way as the rest of the program's text.

Right now ThrowSystemError takes a const char* pattern, runs it through TrCore, fills in the display name with FormatPattern, and appends SystemReason(code). TOutputTarget::Fail just forwards a const char* pattern to it. Callers pass constants like kMsgWriteFailed, which are probably TMessage values now, so the char* signature no longer lines up with them. I will make the pattern a const TMessage& and translate it with Tr. I will not convert at each call site, which would just push the mismatch outward.

The same helper and the same Fail exist in the other platform's file, and the header declares Fail. All of these have to move together. The direct throw in CopyInPlace and the ThrowWriteFailed helper elsewhere also still call TrCore(kMsgWriteFailed), so they switch to Tr too. A test should pin that the text of a failed write is still the translated pattern, with the file's display name filled in, followed by ": " and the system reason.